Each pane tracks the folder behind its rows in two places: a folder object and a separate record of which folder the rows belong to. The two can disagree. After a saved listing is opened, for example, the folder object stays as it was. I want one record per pane naming that folder, so every command acts on the folder the rows actually came from.

Right now each pane keeps a PaneFolder pointer, set by a listing, alongside PaneRowsFolder. Folder sizing is built from PaneFolder[p], and the output test expects that pointer to stay unchanged when a saved listing replaces the rows. So "the pane's folder" and "the rows' folder" can name different places. I am dropping PaneFolder. Sizing will take the listing result's own folder, and the "same folder" check will compare the device and inode of the two panes' PaneRowsFolder entries. The rows' folder then needs both an identity, through folder(), and a path, through path(), which the saved-listing tests compare.

In this test file, the two MainForm tests that looked at PaneFolder[0] have to ask PaneRowsFolder[0].folder() instead. A successful listing of the current folder must leave the rows tied to a folder. A listing that fails, such as a missing path that reports "Path not found76", must leave no folder behind, not the previous one. The rest of these tests (counts, selection, filter text, cursor) should hold unchanged. Other users of PaneFolder probably need the same switch, and I still need to check them.